In the special-width build for the cabinet, a module's lowest width is built from its leaves: each leaf's lowest width plus its gap. Today the leaves' widths are first summed on their own, and that subtotal is then added to the module's lowest width in a single step. The module's lowest width should instead take in each leaf's width and gap one at a time, in leaf order. Floating-point rounding then follows the per-leaf order, and the figure never depends on a separate subtotal.

Right now `WriteModuleRows` calls `WriteLeafRows`. That function walks the module's front leaves and adds `leafMin + gap` into `rows.low` for each one. The caller then adds the returned `leaves.low` to `moduleMin` in one go. With doubles, adding a subtotal of several leaves in one step does not always give the same result as adding each leaf in turn. So the module's lowest width can come out a rounding step away from a per-leaf sum. Where that value is probably compared against other widths, a small difference like that could tip a check the wrong way. The new comment states the rule I want: each leaf adds to the module's lowest width, one at a time.

I could keep returning `rows.low` and have the caller rebuild the sum leaf by leaf, but it has no access to the individual leaf values. The loop in `WriteLeafRows` is the only place that has each `leafMin` and `gap` together. So I pass `moduleMin` by reference and add to it inside that loop, right beside `rows.low`. The caller's own `moduleMin += leaves.low` goes away. Everything else stays as it is: `rows.low` is still collected, `b.total` still adds `share + leaves.low`, and the fixed-leaf count and the `moduleFixed` decision are untouched. A module with no leaves leaves `moduleMin` unchanged, the same result as adding zero before.

The declaration in the class header has to gain the extra `double&` parameter to match. A test should build a module with several leaves whose widths and gaps are not exactly representable. It should check that the module's lowest width equals the leaf-by-leaf running sum, while `b.total` and the fixed/unfixed outcome stay the same.